Several scanners each carry their own copy of the eight-bytes-at-a-time tricks: word loads with the big-endian byte swap, the exact zero-byte test, the "byte below n" test and the flag-gathering multiply. The copies drift; one even skips the endian swap. These helpers should live in one shared, tested place so every scanner uses the same correct code.

In this file, findLineEnd defines kLow7, kOnes and a zeroBytes lambda locally. It memcpys eight bytes, swaps them on big-endian hosts so that byte k sits at bits 8k to 8k+7, and ORs the exact zero-byte masks of x XOR '\n' and x XOR '\r'. The answer then comes from __builtin_ctzll(m)/8. The ordering matters here because ctz picks the lowest set bit as the first byte. The byte test must also be exact, not the cheaper borrow-based form, since that form can flag a byte after a real match. Here that is harmless for the first hit, but the shared helper should keep the exact form anyway.

The other scanners repeat the same pattern, so I am moving the load, the equality mask, the below-n mask, the gather and the constants into a new core/byte_words.h, and every file includes it. Here the loop becomes loadByteWord followed by bytesEqual for each of the two characters. The byte-by-byte tail stays as it is. A test should place LF or CR at each of the eight offsets, put both in one word, use a word with no match, and include bytes 0x8A/0x8D and inputs shorter than 8.